The IndexStoreKind enumerators are named Sqlite and Postgresql. Our other constants use a k prefix, such as kIndexSettingsFile and kIndexFileName, so these two stand out. They should follow the same k-prefixed naming so the index settings code reads consistently. Behaviour must not change: choosing the store from index.ini, opening the index and starting the recorder feed should all work exactly as before.

In this file the code compares against the store kind in three places. OpenCallIndex sends Postgresql settings to OpenPostgres and everything else to OpenSqlite. OpenRecorderIndex returns an empty result unless the store is Postgresql. StartRecorderFeed returns nullptr unless LoadIndexSettings reports Postgresql. Once the enumerators become kSqlite and kPostgresql, each of these comparisons has to use the new name, or the file will not compile. The conditions themselves do not change, including which ones test for equality and which for inequality. The sqliteOverride check that comes before the store test also keeps its order.

I am renaming in place rather than adding aliases, because a scoped enum can hold both spellings only as duplicate values, and that would only prolong the inconsistency. Other users of the enum need the same edit: the header's enum declaration and its default member initializer, and the profile parser that sets kPostgresql and checks for a missing connection. Anything else that names these enumerators still needs a search. This is a pure rename, so the existing tests for store selection, the postgresql-needs-connection error and the recorder feed gating should pass once their references are updated. No new test is needed.